Checking the editor against the model on every step of a property/fuzz run is slow on big archives. A load of thousands of keys makes each step rebuild whole lists of UTF-8 name strings just to compare them with the list boxes. The comparisons should run over the model and lists as they are, without making copies, so large inputs stay fast.

Today Model::tableEntries and Model::keyEntries build a fresh vector of strings on every call. Each entry is pageToUtf8(visibleName(field)), a copy of the visible name and then its UTF-8 form. The checker probably compares these vectors with the list boxes after each step, so a large archive pays for two allocations per name on every step. What the checker needs is only a yes or no: does this list entry show that field? I'll add showsName(shown, field). It walks the field byte by byte up to the first NUL and matches each byte's UTF-8 spelling as a prefix of shown, then requires shown to be empty at the end. Those spellings come from a 256-entry table built once from pageChar through appendUtf8.

With showsName in place, the two entry builders can go, and their declarations go from the header. The checker then compares entry by entry itself. A field with no NUL must still be read whole. An empty name must match only an empty entry. A test should pin down that showsName agrees with pageToUtf8(visibleName(field)) == shown, including for high page bytes and for entries that are a prefix of the name or longer than it.